When another X client destroys the game's window (for example a kill or close from some tool rather than the window's close button), the game does not handle it. It can go on presenting to a window that no longer exists, and OpenGL errors there can end it with a failure. The game should take an externally destroyed window as the player closing it and end quietly.

Separately, when the game is not windowed, it should be full screen from creation, not shown first as a window.

Form1 builds `window_` with just a title, so a non-windowed game only goes full screen after the window already exists. DisplayWindow now takes a fullscreen flag at construction, so I pass `!options_.windowed`. The bigger job is an outside destroy. DisplayWindow gains a watch that sees SDL_SYSWMEVENT and reports the window `Gone()`. ProcessPendingEvents pushes an SDL_QUIT on `TakeGone()`, so the program ends through its normal quit path. That quit only arrives after the current frame, though, so Present and FinishPresent must stop touching the dead window in the meantime. In Present I treat `Gone()` like `!options_.present`: clear `dirty_` and return after Compose. In FinishPresent I drop the pending swap and reset `swapDueMs_` instead of sleeping and swapping.

There is a race: the destroy can happen before the event arrives, and then DrawScaled throws Error. I considered catching every Error around the present, but that would hide real GL faults. So I catch only around DrawScaled and ask X via `StillThere()`. I rethrow if the window exists and return quietly if not, leaving `drawn_` and `swapPending_` unset. Tests should pin down a few things: no swap or sleep once Gone, Present returning with `dirty_` cleared, and a draw failure on a live window still propagating.